The INI file test that checks line endings fails on Windows. After writing a key, it expects the file's permissions to still be exactly 0644, but Windows only keeps whether a file may be written. The test should check that the write leaves the permissions the system actually keeps unchanged, so it passes on every platform.

Today EveryKindOfLineEndKeepsItsKeys sets job.ini to perms 0644. After WriteIni it compares the file's status permissions against the literal 0644. On POSIX that round-trips. On Windows, std::filesystem only models the read-only attribute, so status reports a different mask. The comparison fails even when WriteIni leaves the file untouched in that respect. What the test really cares about is that rewriting the file does not change its permissions. A fixed number is the wrong thing to compare against.

So I'll read the permissions back right after the permissions call, before any ReadIni or WriteIni. I'll store them in a variable called kept and compare against that at the end. I don't want an #ifdef with a Windows-specific mask. Reading them back keeps one code path and still catches a write that drops or replaces the mode. The check is weaker on Windows, since only writability is pinned there, and a comment should say so. The related folder scan tests are being adjusted for Windows too, for hidden files, the archive attribute and missing FIFOs.